Reading and writing INI settings files bypasses the rules that now govern every other data file in the program folder, which tills share over a network. A settings read opens whatever the path names, whatever its size. A settings write has its own replace logic. Settings files should follow the same rules as the lists and orders: size limit, whole-file reads and writes, never following links out of the folder. Callers also need a way to tell a missing file, which means defaults, apart from a file that exists but cannot be read.

Right now IniReadString opens the path with QFile and reads everything in it, falling back to the default on any open failure. IniWriteString checks for an existing file with QFile, refuses to write if the file exists but cannot be opened, and then hands the merged content to saveFileAtomically. Neither function goes through readDataFile, and IniWriteString reaches writeDataFile only through saveFileAtomically. So reading an INI file gets none of the folder's guarantees: a link can point outside the folder, a FIFO could be opened, and there is no size cap.

I'll route both functions through readDataFile and writeDataFile. saveFileAtomically now only buffers its writer's output and passes it to writeDataFile, so calling that wrapper would be an extra indirection for one byte array. Calling writeDataFile directly is simpler. On the read side, any status other than Read still returns the default, so callers of IniReadString see no change. That also swallows real problems like a too-big or unreadable file. For callers who need to know, I'll add IniReadStringChecked: a missing file returns the default, any other failure returns nullopt. On the write side the existing rule stays, recast in terms of status: proceed only when the file was Read or Missing. Missing presumably leaves the bytes empty, so iniContentWith starts from nothing, but I should confirm that in SafeFile. The value checks for CR, LF and NUL are unchanged.

Tests should pin down the following. A missing file gives the default from both read functions. An oversized or non-regular file gives the default from IniReadString and nullopt from the checked variant. A write over an unreadable or oversized file returns false and leaves the file untouched. A write to a missing file creates it containing the key. Callers that want to tell a broken file from an absent one still need a look, to see whether they should switch to the checked read.